On Linux, the Help button finds nothing once Clipwren is installed. It only looks for Clipwren.html beside the executable. That works in the build tree, but an installed copy keeps the page in the shared data folder, so clicking Help silently does nothing. Help should open the page from either place: beside the program when run from the build, or from the installed data folder otherwise.

Today cmdHelp_Click builds one path, the application directory joined with kHelpFileName. If that file does not exist it returns quietly, because a missing document would only make the desktop raise its own error. If it exists, it goes to services_.opener with the root folder and ShowCommand::Maximized. An install places the HTML page under a data directory rather than next to the binary, so that single lookup fails and Help looks dead. I'll add a second candidate: the program folder joined with CLIPWREN_HELP_DIR, a path relative to the executable's folder that the build defines. That keeps relocatable installs working, with no hard-coded absolute prefix. I'll also update the comment at kHelpFileName to say where the page lives.

I'll try the candidates in order, the build-tree location first, and open the first one that exists. If none exists, nothing happens and no dialog is shown, as today. Because the second candidate contains "..", I'll run the path through QDir::cleanPath before converting it to native separators, so the opener gets a tidy path. The test should loop over both folders, the program folder and ../share/clipwren cleaned. For each it should check that nothing opens while the file is absent, then create the folder and file and click twice. Both clicks must reach the opener, the first with that exact path, the root folder and Maximized. The build still needs CLIPWREN_HELP_DIR defined and the page installed there.